The memo entry screens and the tracking report forms each have their own private helper for input-field colours. Both helpers carry the same name but return different palettes. That clashes whenever the two sources are compiled together, and it makes it easy to confuse which colours a screen uses. Each module's helper should have a distinct name. Every screen must keep exactly the colours it shows today.

In this file, a helper in an anonymous namespace picks "Gr+/bg,W+/r+" or "W+/w,W/n" from console::screen(). Only runEntry and askMemo use it, to colour the memo grid and the GetField entries. The tracking report module has a helper with the identical name in its own anonymous namespace, but it returns "W+/bg,W+/r" or "W/w,W+/n". Separate translation units can't see each other's internal names, so today this is legal. It probably breaks once the files are merged into one unit, as in a unity build: two definitions of the same function in one namespace collide. It is also misleading to anyone reading either file.

I am giving each helper a module-specific name rather than moving them into a shared header. A shared header would push toward a single palette, and these two deliberately differ. Both call sites here need renaming, and so do all uses in the tracking module, including the colour passed to GETDRIVER. A test should check that a combined build compiles and that each form keeps its current colour strings.